Setting a member of a structured attribute value, such as one component of a vector, reports only true or false. Callers cannot tell whether the named member does not exist, whether its text did not parse, or which member and type took the text. Member writes should report that fuller outcome, and they should accept text without needing an owned string.

Today each structured wrapper, including AttribVector2, AttribVector3 and AttribVector4, implements ParseMember by forwarding to ParseMemberOf over its member table. That template makes each member name into a key, finds the slot whose key matches, and calls the slot's parse function, returning its bool. When no key matches it also returns false, so "no such member" and "bad text" look the same. The member's position and the type that parsed it are dropped. The const std::string& parameter also forces callers holding a string_view to make a copy.

The slot's parse pointer becomes a read pointer that returns a ValueReading. ReadMemberOf stamps the slot index into reading.member and returns a NoMember refusal when nothing matches. Each wrapper override, including the three vector ones here, then only needs renaming and retyping, since all the lookup logic lives in the template. Custom slot functions such as the float one for AxlePair should also set typeKey. I still need to check any other callers of ParseMember.

A test should cover three cases on a vector: a valid member, which reports its index; an unknown member, which reports NoMember; and bad text, which is told apart from a missing member.